The main window's header no longer describes the class honestly. Its opening comment still says the window itself lays out the menus, toolbars, docks and status bar and handles most commands, but that work now lives in separate classes. The header also carries leftovers that serve no purpose. Readers should get an accurate picture of what the window owns and does, without stale clutter.

The comment at the top of CMainFrame's header says the window holds menus, toolbars, the status bar, the three docking panes and the client area, and handles every command that is not the view's. It also says every command is one QAction kept under its command id. That described the old monolithic frame. The actions, the bar layout and the file, export, print, edit and frame commands have since moved into collaborators. I want the comment to say what the window is now. It owns the document, the client area and those collaborators, and wires them together. It keeps the current tool, the pickers' panes and its own remaining commands: tools, view, settings, imports and help. The note that UpdateCommandUI() is the single place that decides enabled and checked state is still true, so I keep it.

While I am in the header, I will drop three leftovers. The first is the <functional> include. It was probably needed for callbacks that moved out with the commands, so I must confirm nothing left in the header uses std::function. The second is the deleted copy constructor and copy assignment. They repeat what a QObject-derived class already gets, since QObject disables copying. The third is a one-line "Settings" comment that adds nothing. In the matching source file, a stray blank line after the includes goes too. Nothing here changes behaviour, so the check is that the header and its includers still build.